When a run-loop slice is given a limit far in the future, the blocking iteration's timer gets a bogus, wrapped-around duration. The slice should still never end before its limit, and very large waits should become the longest timer GLib can hold rather than an undefined value.

In runLoopRunOnce I compute `left`, the milliseconds until the limit, round it up with std::ceil, and cast it straight to guint for g_timeout_source_new. Rounding up is right: it keeps the timer from firing before the limit, so the blocking g_main_context_iteration doesn't return early. The cast is the problem. A limit far out, such as a caller passing a huge timeout, produces a double beyond what a guint can hold. Converting an out-of-range double to an unsigned integer is undefined, and in practice it may wrap to a short or zero timer and make the loop spin.

I keep the ceil and take the std::min of it and G_MAXUINT as a double before casting, which needs <algorithm>. Clamping is enough. The timer only bounds one iteration, and a clamped timer is still an enormously long wait, so the caller's outer loop can call again if it wants. A test should pin down that a very large limit blocks instead of returning immediately, and that a fractional remainder is still rounded up.